The lookup for a sealed block in a data segment is named as if it always copies the block. With payload off, it only reports sizes and the next offset. With payload on, it often hands back a duplicated file descriptor and not copied bytes. The name misleads anyone reading the decode-ahead walk. It should describe what the lookup actually returns, and behaviour should stay the same.

Today DataSegment::copy_sealed_block returns an optional SealedCopy. When with_payload is false it never touches the payload and only fills max_raw and next_offset. The decode-ahead walk in Dataset::start_decode_ahead calls it that way just to step to the next block. When with_payload is true it prefers duplicating the file and recording an offset and length. It falls back to PooledBytes::copy_of only when duplication fails. So "copy" is accurate only for that fallback. I'm renaming the struct to SealedBlock and the function to sealed_block. I'm leaving the signature, the std::nullopt cases (read-only segment, open block, offset at or past used, raw or unreadable block, bad_alloc) and the fields untouched.

The header declaration, the definition and both call sites in start_decode_ahead need updating. Inside the definition the local variable also loses its "copy" name. Any other callers need a search. This is a pure rename, so existing decode-ahead tests should pass unchanged. If anything, one should check that the forward walk still reaches the block at next_offset.